The terminal sheet tests only check what the sheet hands back. They never check that the driver process itself exits cleanly. A leak or error reported by the sanitizers, or any nonzero exit, goes unnoticed. Every normal run should fail if the driver does not end with status 0.

Today `Finish()` calls `WaitForEnd()` and then returns the contents of the result file from `dir_`. The driver's exit status is already written to an "rc" file next to it. The signal test reads that file, but no other test looks at it. So a sanitizer report of a leak or error, which probably turns into a nonzero status, never fails anything. The helper that every normal-ending test already goes through is the right place to check this. Adding the check there covers all of them at once, which beats repeating it in each test. I'll compare "rc" to exactly "0\n" and attach `Printed()` to the failure message so the screen contents are visible when it breaks. I'll use EXPECT rather than ASSERT, so the result is still returned.

One test is meant to end with a nonzero status: `ASignalRestoresTheTerminalAndEndsTheRun` sends SIGTERM and expects rc to start with "143". If it kept calling `Finish()`, the new check would fail it. That test should call `WaitForEnd()` directly and keep its own check on rc. It never used the result file anyway.